The batch-update tests check copied files through a test helper called `get`. That name says nothing about what it does, and other test suites read and write whole files the same way. A reader has to look the helper up to learn that it returns a file's raw bytes, and `get` is easy to confuse with other lookups. The batch-update assertions should use one clearly named shared way of reading a file's contents, consistent with the other suites. Every expectation, including the GBK-encoded ones, must stay exactly as strict as it is now.

The batch-update tests end by comparing what landed on disk with an expected value. They compare `get(at("t1/mir200/envir/mongen.txt"))` with `gbk::lit("刷怪")`, and `get(at("t2/Mir200/README"))` with "readme". `get` evidently hands back the whole content of a file as bytes, since it is compared with GBK literals and plain strings alike. The name gives none of that away, and the same helper is used in the copy-engine and new-server suites, where `get(config())` is stored in a `QByteArray`.

What I want is a name that says what comes back: `readBytes`. It pairs naturally with `writeBytes`, which a hint-index test needs so it can put raw prepared-index bytes into a temporary file and read them through `HintIndex::ReadPreparedFile`. One read/write pair in the common test support is better than each suite keeping its own `get`/`put`-style shorthand. I am not renaming `put` here. It builds source trees from a path alone, so it does more than write bytes, and renaming it would touch far more lines for little gain.

I could leave `get` in place and add `readBytes` as an alias, but then two names would exist for one operation and new tests would pick either. A clean rename across every suite that uses it is simpler. The compiler will flag any call I miss, provided the old name really goes away from the shared helper. I still need to find where `get` is defined, probably a common test header, and change it there. I also need to check that no suite has a local `get` with a different meaning that would shadow or clash.

In this file the rename covers the first test, which checks one file in t1 and two in t2. That first test includes the extension-less README that must stay a file. It also covers the dotted-version-path test, the failure-reporting test and the material-folder test. The expected values do not change. The GBK byte comparisons matter most, because they confirm the copy keeps the original encoding rather than re-encoding contents. `readBytes` must return the exact bytes, with no text decoding, or those checks would weaken without anyone noticing.

No new behaviour needs pinning down in this suite. Success is that every assertion still holds under the new name, with the same paths, including the mixed-case targets like "t2/Mir200/Envir/QuestDiary/a.txt" against the lower-case layout in t1. The surrounding suites change alongside. In the copy-engine suite, the refusal test also gains checks that a tree is never copied into itself. Those belong with that suite, not this one.